When a job is split into parts, a source step that never checks which part it runs quietly reads all of its data in every part. Joining the parts then repeats every row once per part. Such a run should fail with an error that names the source step, not succeed with wrong output.

Right now a part run hands each step the part index and count through getPart, and sources are expected to read only their share. Nothing checks that they do. A source that never calls getPart behaves as it would in a whole-job run, and Pipeline::finish still marks the run as ended well. The duplication only shows up later, when the parts are joined. I record, from any thread, that a step called getPart. An atomic flag on StepContext, set at the top of getPart before the early return, covers calls made in whole runs too. Then finish checks it.

I put the check in finish, before endedWell is computed, so the added log error makes the run fail through the existing errorCount comparison. I limit it to runs that ended normally (endCode 1), that have a partCount above zero, and whose first step actually started. That way an aborted run is not blamed on the source twice. Only the first step counts as the source. I also add a line to the getPart documentation. A test should run a source that ignores parts as part 1 of 2, and expect exactly one error containing "never asked which part".